Some of the source is wrapped at a narrower width than the rest of the project. Statements and signatures that fit within the wider line limit are broken across several lines, so the layout is inconsistent. Wanted: reflow this file so that it matches the project's formatter settings, with behaviour unchanged.

In this file, two spots are wrapped more tightly than they need to be. In SameTextIgnoringCase, the early `return false` sits on its own line under the toupper comparison. The DefaultPrinterIndex definition splits its parameter list after `ntFamily`. Both fit within the column limit the rest of the code now follows. The fix is to let each one sit on a single line, the way the formatter lays it out. I won't touch any logic: the size check, the unsigned char casts, the substr up to the first comma and the -1 return all stay exactly as they are.

The header that declares DefaultPrinterIndex has to be reflowed the same way so the declaration and definition still match in appearance. Other files get the same formatter pass, including the FUZZ_CHECK macro and the switch-case layouts. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.